Reading all Test IDs from a SQLite Commands table is slower than it needs to be. The query asks for rowid order, which forces the engine to read in stored order. The IDs should load faster. IDs that compare equal must still keep their stored order.

Today readIdTexts runs a query that selects the ID column with ORDER BY rowid. stepTexts then fetches only column 0. It appends a null QString for NULL and shownBytes of the blob for blobs. The ordering ties us to the table's stored order, while the list sorts by ID afterwards. If I drop the ORDER BY, the engine can probably read the Test ID index, which is nearly in the list's order, and the later sort gets cheaper. Ties still need a stable key, so I also select rowid. That value is in the index anyway. The ID column then stores bytes with their rowid, and NULL goes down the same path as blobs.

This file only has to make sqlite3_column_int64 available. I resolve it next to the other column functions and add columnInt64 to the check in usable(). If the symbol is missing, readIdTexts returns early, as it already does when other functions are absent. Tests should check that equal IDs come out in rowid order without an ORDER BY. They should also check that NULL rows are kept.